Long runs of text are measured in chunks so that a chunk's extents stay within a safe numeric range. The chunk length is sized from a character width measured in screen units. When a document has its own printer context, measuring happens in that printer's finer units. A full-size chunk can then produce extents past the limit, and positions for long blocks come out wrong. Chunks should shrink in proportion when a printer context is in use. Positions must still join up across chunks, and on-screen behaviour should stay as it is.

MeasureLimit picks how many characters one measure call may take. If it needs a width, it measures a single "W" through the face's own measure proc, with no classes array, and keeps the larger of that width's absolute value and 6. It then returns the smaller of 32500 / width and 4096. The 32500 bound only holds if the measured extents are in the same units as that probe. When `doc->device.print_dc` is set, the text is measured on the printer, whose units are finer than the document's resolution. A chunk sized for screen units can therefore run past the range the bound was meant to protect.

The fix scales the limit by the ratio of the document's horizontal resolution to the printer's. The horizontal resolution is the high 16 bits of `doc->resolution`, and the printer's comes from GetDeviceCaps(print, LOGPIXELSX). So the limit becomes (resolution >> 16) * limit / dpi. I do the arithmetic in int64_t so the product can't overflow. I could lower the 32500 constant or the 4096 cap instead, but that would shorten every chunk on screen for no reason. Scaling only when a printer context exists leaves the screen path numerically unchanged.

There are a few edge cases. If GetDeviceCaps returns a dpi of 0 or less, I leave the limit unscaled rather than divide by it. The result can now reach 0, for example when the horizontal resolution is below one dpi. Before, the minimum width of 6 kept the quotient positive. A zero-length chunk would probably stall the chunking loop, so I clamp the result to between 1 and 4096 and narrow it back to int32_t. The file needs the WinGdi header for HDC and GetDeviceCaps.

The test fills a block with 4000 'm' characters, which the fixed face measures at 10 units each. It swaps the style's LM_STYLE_MEASURE slot for a recording wrapper that forwards to the face's proc. The wrapper logs each call's count, but only when classes are requested, so the "W" probe is left out. For each case it invalidates the char locs, sets `print_dc` and `resolution`, takes positions, and then resets `print_dc` to null.

There are three cases. Screen only should give chunks of 3250 and 750, because 32500 / 10 is 3250. A real printer DC created for the "PDF" spool, with a dpi above 72, should give chunks of 72 * 3250 / dpi with a shorter remainder at the end. A resolution of 0 should fall back to one-character chunks. In every case the test checks 4001 positions ending at 40000, which pins down that shorter chunks still join up seamlessly.